The English and Italian "constant out of range" message is spelled out again in several test files. Some copies are whole literals, and some are file-local constants with different names. If the wording ever changes, every copy has to be updated by hand, and a missed one would fail. The tests should share one definition of the expected text.

Right now the kMessages table in this file writes out the full out-of-range message twice, once in English and once in Italian. It does this for the monop case at 400 in Text5 and for pk_too_small at -400 in Text8. The Form3 and Form4 tests each define their own kOutOfRangeEn and kOutOfRangeIt. Another file calls it kConstantOutOfRangeEnglish, and another puts the literal inline inside EXPECT_EQ. None of these is wrong today, but the copies can drift apart. A typo in one of them would look like an application bug rather than a stale test.

I'll point these entries at ionvestra::test::kOutOfRangeEn and kOutOfRangeIt. Those names come from the shared test support that some of the other files import through using declarations. Here I qualify the names fully instead of adding using lines, since they appear only twice. One edge case needs a check: the shared strings must match the old text byte for byte, including the accented "è" and "può". If they don't, these cases would start failing even though the application is fine. The table layout and the test logic stay the same.